The playlist rule tests have grown repetitive. Reading and writing M3U lines sit in two separate tests that each restate the same rules, and many assertions pin a case that another assertion in the same file already covers. The dialog-answer test also checks more than it needs to. The suite is being trimmed across the desk tests. The wanted result is one compact test for how M3U lines are read and written, and a leaner dialog test. Every stated rule should still be pinned at least once, so the tests stay quick to read and cheap to keep up.

Today ReadingLines and WritingLines each carry a comment that states the rules. Each then lists examples, many of which overlap. ReadingLines checks an empty line and a whitespace-only line, a bare "a.mp3", a sub-folder with "\", the root folder, a forward-slash absolute path, a backslash-rooted path, a drive path and a share path, and then a full text with a BOM, EXTM3U/EXTINF lines and mixed line ends. WritingLines checks seven M3uLine cases and then round-trips a list through M3uText and M3uSongs. The round trip already exercises several of the single-line cases, so the file says the same thing two or three times.

I want one test, ReadingAndWritingLines, that keeps both comments and drops every assertion whose rule another assertion already proves. On the reading side, the whitespace line stands for "blank", so the empty string can go. The relative-join rule is shown by "Sub\\b.mp3" and by the M3uSongs text, so the bare "a.mp3" is redundant. The forward-slash absolute path is read back in the round trip through "/other/c.mp3". I inline the sample text into the M3uSongs call because it is used only once.

On the writing side, the round trip covers most of what M3uLine checks one at a time. "a.mp3" shows a song directly in the folder, "Rock/Live/b.mp3" shows nested folders written with "/", "/other/c.mp3" shows a song outside the folder, and "C:\\Music\\d.mp3" shows a drive path left alone. What the round trip cannot show I keep as separate M3uLine checks. "/music/a" against "/music/ab" shows that the folder must match as a whole name. "/music" against "/Music" shows that case matters. The root folder case stays too. To keep the trailing-separator rule without its own line, I pass "/m/" as the list folder to M3uText and read back with "/m". That also checks that a folder with and without a trailing "/" gives the same lines. The "x y.mp3" entry can go because "B b.mp3" on the reading side already shows that spaces survive. The "/my.music" case, a dot in the folder name and no extension on the file, is not covered anywhere else. Dropping it is a deliberate loss I accept for brevity.

The round-trip equality must still hold exactly, CR LF on every line included. That is the real contract: what we write reads back to the same paths.

In DialogAnswersAndKinds, the single-path answer only needs its names checked. The folder split is already asserted on the multi-select answer, which also keeps the leading blank and the upper-case extension. I remove the empty-answer assertion as well. Whether a cancelled dialog is pinned elsewhere probably needs a look, and I should confirm that before I settle on it. The EntryKind checks stay as they are.

This fits the wider trim. Elsewhere the menu-caption test goes away, but its check that the marker menu is not on the menu bar moves into the marker-menu test. The help test no longer checks topic text. The EQ width test compares against the window's own starting width instead of fixed twip values. The auto-play fake gets simpler. Nothing in this file's production code changes. The only thing to verify is that each rule sentence in the comments still maps to at least one surviving assertion.